Very large capture timestamps and very large timeouts overflow the nanosecond arithmetic in the IP fragment filter and in the TCP stream filter, so the sanitizer build flags it and expiry can misorder. Times and timeouts at the ends of their range should saturate instead. Expiry should stay correct there: nothing times out under a huge timeout, and a clock that jumps backward does not move back.

Right now the fragment filter computes its timeout as sec * 1000000000 + nsec and reads capture time from the pcap object the same way. The TCP stream filter carries identical copies of capture_time and its own idle_ns. Both overflow signed 64-bit for large seconds, such as a timeout of {INT64_MAX, 0} or a pcap timestamp of INT64_MAX seconds. The expiry test has the same problem: first_seen >= st.now - timeout, or last_seen >= st.now - idle, overflows when now is near INT64_MIN or when the timeout is huge. I can't fix this in one filter alone, because the code is duplicated. So I'll move it into a shared core/detail/capture_time.h with a saturating span_ns, a saturating capture_ns, and an older_than(then, now, span) that compares without forming now - span directly. Then both filters call those helpers, and the local copies go away.

The existing guards stay: timeout <= 0 or now == INT64_MIN returns early, and now only advances when when > st.now. The test should feed times of 0, 1, 1000 and INT64_MAX with an INT64_MAX-second timeout and expect no expiries. Then it cuts the timeout to one second and feeds at INT64_MAX, expecting three expiries for each filter. Finally it feeds at INT64_MIN and checks that nothing more expires.